When the monthly automatic update check cannot reach the update service, for example because there is no connection or the answer is unusable, it should not interrupt reading with a message box. Instead the main window should say so in a single line with a "Try now" link. The failed check should not count as done, so the next start tries again.

The main window header exposes the print and options buttons, the logo and the splitter to callers and tests, but it has nothing for telling the reader that the background update check failed. I want a quiet line above the reader tabs in the right-hand layout. It stays hidden until the scheduler's automaticCheckFailed signal arrives, and it names the cause: either no connection or an unusable answer. A message box would block the reader over something they never asked for. A check started by clicking "Try now" is one the user asked for, so that one may report through the usual messages.

In the header I keep a QLabel member, m_updateLine, beside m_year, and an updateLine() accessor so a test can reach it. The test points the update server at a port nobody listens on and checks several things. The line becomes visible with the exact wording. No message box appears. The update window stays hidden. The last-check date is left unchanged. Activating the link hides the line and produces exactly one message. A later start with the service running checks again and leaves the line hidden.